The driver tests sit in a flat namespace, `fvtest`. They reach the simulator and the host harness through the top-level names `sim` and `ndis_host`. The rest of the project is moving to nested namespaces, so these names no longer match. The test sources should live under `fv::test` and use the simulator and host facilities as `ndis::sim` and `ndis::host`. Their behaviour should stay exactly as it is today.

The stress test opens `namespace fvtest` and names the simulator as `sim::Adapter`, `sim::Stack`, `sim::Completion::Deferred` and `sim::Frame`. The other driver test files do the same and also call `ndis_host::AddLowerAdapter`, `RemoveLowerAdapter`, `SetDeviceHost`, `VirtualAdapters` and the `DeviceHost` base class. The simulator and host now live under `ndis::sim` and `ndis::host`, and the tests belong in `fv::test`. I use the C++17 nested form `namespace fv::test` and match it in the closing comment. I could add a using-directive or a namespace alias such as `namespace sim = ndis::sim` inside the tests instead. That would keep the edit small, but it hides where the types live and risks ambiguity if another `sim` appears. So I write the full qualified names at each use. `AddAdapter`, `BindingOf`, `StackOver`, `Block`, `Outgoing` and `Ip` come from the harness, which is probably in the same test namespace now. They stay unqualified, and I need to confirm that `DriverHarness.h` declares them under `fv::test`.

In this file only the namespace and the type names change. The thread logic, the constants and the random batch generation stay the same. What I need to check is that every test file and the harness header move together. If the harness still declared `DriverTest` in `fvtest`, `using StressTest = DriverTest` would fail to compile. A successful build and the unchanged tests passing are enough proof. No new assertion is needed.